The runtime installer downloads and unpacks the Ollama and ComfyUI archives with no limit on size. A bad or oversized archive can fill the disk while downloading or unpacking. Each service row should carry generous caps, one on the download and one on what the archive takes once unpacked. These caps sit well above the published sizes, so that normal installs pass and a runaway archive is refused and deleted.

The row builders, ollama_row and comfy_row, fill in the URL, archive name, format, unpack folder and installed and executable paths. They say nothing about size. ServiceLayout now has max_archive and max_unpacked. They default to 0, and install_runtime passes them to download_file and to the unpack limits. Any row I leave untouched therefore keeps 0, and I still need to check what 0 means to the downloader and to the unpacker. I would rather set real values here than depend on that default. The values belong in this file, next to each row's description.

I am putting the published sizes in comments as the basis. Ollama's archives weigh about 1.5 GB and unpack to about 4 GB, so I cap them at 4 GiB for the download and 16 GiB unpacked. ComfyUI's portable 7z weighs about 2 GB and unpacks to about 6 GB, so I cap it at 8 and 32 GiB. A gib constant keeps the arithmetic readable in 64-bit. The caps are well above the real sizes so that a slightly larger release does not break installs. They still catch an archive that explodes. All the Ollama variants share ollama_row, so the Linux tar.zst and the Windows zip get the same caps. The tests already override max_unpacked to 2 MiB and expect the archive to be deleted with a "plus de 2 Mio" error. Beyond that, a test could check that both rows carry non-zero caps.